When the form shows a list value exactly as an older data file held it, with blanks around it (for example "亚洲司 " or " 其他"), saving writes the value back trimmed. Reopened, it then matches a different list entry from the one the form showed. The file should keep such a chosen list value exactly as chosen. Checking, the page and the barcode should still use the trimmed value.

Today validateRecord trims every text field in kTrimmedFields, runs the checks on that trimmed copy, and returns a CheckedRecord that holds only the trimmed record. So whatever the file writer stores is the trimmed value. For list fields such as workUnit, position, sex, ethnicity, heldPassportStatus, occupationCategory and filingStatus, an entry brought in from a file with blanks would come back on reopen as the other, trimmed entry. The parser already keeps a value like "已备案 " as written, which is what makes this round trip matter. I don't want to stop trimming for the checks: " 其他" still has to count as 其他, so positionOther stays required and its failure stays on Field::positionOther.

My plan is to give CheckedRecord a second record, fileValues(), which starts as a copy of the checked record. After the checks pass, I copy the original chosen value over it for each list field, but only when that value is not empty after trimming. That way a lone blank still ends up as the empty entry. Free-text fields such as positionOther are still stored trimmed. The writers of data files probably need to switch to fileValues(), and I still have to look for those callers. The test should pin four things: record() holds trimmed values, fileValues() equals record() except for the chosen list fields, positionOther is stored trimmed, and "其他 " with a blank "other" still fails on positionOther.